The direct eject path needs test coverage for the case where the first check for open handles misses one. If a volume is still busy because a process the ejector never saw holds it, the eject must still report failure and not success.

The fault test AnyHolderAnywhere_RefusesBeforeAnythingIsUnmountedAndIsNamed checks that a holder found by the ejector causes a refusal before anything is unmounted. It also checks that the holder's image stays intact. It never covers a holder that the up-front scan fails to notice. With DirectEjector the scan reads a proc tree. If that scan comes back empty while the mount is really busy, the unmount step should still fail, and the result has to say so. Otherwise the user would be told the volume can be removed when it cannot.

I'm adding this only for the Route::direct parameter, because that ejector lets me control where it looks for processes. I create a fresh LoopVolume, "Late", and keep it busy with a test_volumes::BusyHolder. I build a DirectEjector whose Paths.procRoot points at the fixture's folder, so it finds no process at all. The assertion is simply that eject on the device and mount path does not return success. I'm leaving the holder-naming and partial semantics to the existing tests.